Writing a PNG opens the destination path directly and writes into it. A crash, a full disk or a failed write can leave a truncated or corrupt picture where a good file used to be. A PNG write should either fully replace the file or leave the old one untouched.

Right now WritePngRgb32 builds the whole PNG in memory (signature, IHDR, IDAT, IEND) and then does fopen with "wb" on the final path, fwrite and fclose. It returns false on a short write or a failed close. Opening with "wb" truncates the existing file at once, so any failure after that point destroys the previous screenshot or picture. This matters more now that the SDL display saves the presented picture through this function, and saved shots may be overwritten.

The project already has WriteFileAtomically in base/AtomicFile.h. It probably writes to a temporary file and renames it over the target. I will call it with the buffer and size rather than write my own temp-and-rename here, so the platform quirks stay in one place. The boolean return contract stays the same. A test should check that a successful write gives a readable PNG through ReadPngRgb32. It should also check that a write to a path that cannot be opened returns false and does not disturb an existing file at that path. Whether WriteFileAtomically flushes to disk before the rename still needs a look.